When a package server stops answering a HEAD request, a single failed probe ends the reading, even though the same silence during a range read is retried. The connect and stall time-outs and the number of tries are also fixed inside the implementation, so a test that wants to exercise a silent server has to wait out the full production stall time. The probe should be retried the way range reads are, still giving up at once on a 4xx answer. Callers and tests should be able to set these limits themselves, with today's values kept as the defaults.

Today the header only declares Probe as one header-only request, while ReadRange is already a retry wrapper around ReadOnce: it tries again after short pauses and never after a 4xx answer. The timing values sit as constants in an anonymous namespace in the implementation: kConnectSeconds 15, kStallSeconds 30, kTries 3 and kRetryPause 500 ms. Nothing outside can change them. So a HEAD that never comes is given up on after the stall time and then fails the whole probe, and any test of that path would block for at least 30 seconds per try.

I'll move those values into a small public struct, RemoteFileLimits, whose member defaults equal the present constants. The constructor takes it as a third argument with a default, so existing callers stay unchanged. I prefer this to compile-time overrides or setters because tests can then build one RemoteFile with a one-second stall and a short pause, and each instance stays self-contained. The header comment will state the bound: a silent server holds a reading for roughly tries × (stall + pause). Then Probe becomes a loop around a new private ProbeOnce that mirrors the ReadRange/ReadOnce split. The pause grows with each attempt, as retryPause × attempt.

For the 4xx rule the probe needs the status code too. ProbeOnce must reset lastStatus_ and read CURLINFO_RESPONSE_CODE after every perform, or a stale code from an earlier range request would wrongly stop or allow a retry. lastStatus_ now covers any request, not only ranges, and its comment has to say so. A timeout leaves the status at 0, so it counts as a transfer failure and is retried. A missing handle yields CURLE_FAILED_INIT and is probably retried as well, which does no harm. Both ProbeOnce and ReadOnce have to read their time-outs from limits_. The last failure text is what the caller sees.

A test against the test server should set stallSeconds to 1 and a tiny pause. First, a HEAD and a range that each go silent once must succeed with exactly HEAD, HEAD, GET, GET. Second, a dropped connection mid-range must be re-asked. Third, a server silent for good must fail after three HEADs and three GETs, with a failure that mentions the timeout.